The effect unit tests for Resize, Rotate and Border do not match the project's automatic code formatter. Some lines run past the line-length limit. A one-line local struct is packed onto a single line. Trailing comments are padded into hand-aligned columns. As a result, a formatting check flags this file, and any later edit picks up unrelated whitespace churn. The file should come out unchanged when the formatter runs over it. The test cases, their inputs and their expected values must stay exactly as they are.

The test file builds tables of cases. Each case holds the parameter list passed to an effect and the size or pixel that is expected back. In the Resize table, one row with two conflicting `isPercentBaseResize` entries is too long for the configured limit. In the Rotate flip test, `struct Case { QVariantList params; QRgb topLeft; };` sits on one line. Its trailing comments ("left-right by default", "unchanged", "both") are aligned by hand with wide runs of spaces. In the Border test, the `apply(in, "Add Border", list(...))` call is broken after the effect name rather than in the place the formatter would choose. None of this affects behaviour. It is layout the formatter rewrites differently.

I want to bring the file to exactly what the formatter produces, not hand-tune it. Otherwise the next run undoes my work. The same pass probably applies to the neighbouring sources and tests, which have the same kind of packed one-line `if` chains, aligned comments and long initialiser lists. Whatever the formatter outputs for this file is what I keep.

The formatter handles a few layouts its own way. The overlong resize row gets split right before its last expected value, so `300` lands on a line by itself. The local struct expands to one member per line. Trailing comments keep two spaces before `//`. Consecutive commented rows line up with each other, but the comment after the uncommented `flipVertically` row gets a column of its own. That looks uneven, but it is the formatter's rule, and I leave it alone. The Border call moves to a break right after `argb(`, so the whole `apply(...)` call fits on the next line.

Nothing semantic may move. Every case keeps the same parameters in the same order, including the row where `isPercentBaseResize` is first true and then false and is expected to give 200 by 300. The expected colours for each flip case and the red border pixels also stay as they are. The checks I need are that the suite still builds and passes unchanged, and that running the formatter over the file leaves nothing to change.